The headless driver's sidereal test builds its Aries table by hand. In one place it writes the SI_SI.DBF file field by field with shapelib calls. Other tests need the same kind of fixture, and this copy can drift from theirs. I want these tests to use one shared way of producing Aries tables, so a test reads as which days and angles it needs rather than how the file is laid out.

Right now the RechazosYDiaQueFalta test removes any old SI_SI.DBF in the temporary folder. It then creates the file with DBFCreate and declares three fields: DIA as an 8-digit integer, ANG_SI as a double with 19 width and 11 decimals, and cte_ang the same way. It writes five rows for consecutive dates starting 20260310, with angles 170 up to 174 and a constant of 360.9856. The point of the fixture is a table that stops before 20 March, so the driver exits with code 1 and says "La tabla SI_SI.DBF no tiene el día 20/03/2026." Everything above that is file-format detail, and it is probably repeated in other tests.

I'll call shared helpers from a test header instead. One writes SI_SI.DBF into a folder path. One generates consecutive days from a start date, a count, a start angle, an angle step, and the constant. That makes the dropped-day case a single line, and the shapefil include is no longer needed here. The helper has to keep the existing field names, widths and date encoding, and it has to overwrite any existing file, or the driver will read something different. The test still checks the exit code and the exact error text, so a missing March 20 has to behave exactly as before.